The runtime assumes every string is Windows-1252, so layouts and forms using Cyrillic, Greek, Central European or other Windows code pages cannot be represented. It should support a selectable active ANSI code page (874 and 1250 to 1258). Users also need clear errors when a character does not fit the page, when UTF-8 input is invalid, or when an unsupported page is requested.

Today the rtlconsts resource strings have nothing to say about code pages: everything downstream hard-codes Windows-1252. The kly consts message reads "character U+%.4X has no Windows-1252 code", and the conversions call UnicodeToAnsiChar directly. Now that the model's strings become bytes of an active code page, the runtime layer needs its own messages for the three new failure modes: a Unicode character with no byte in the current page, a malformed UTF-8 byte sequence, and a code page name or number that is not among the supported ones. I put these next to the parser strings in vcl::rtlconsts, so the shared conversion code can raise them without depending on the kly or demo consts.

The messages carry the data the caller needs: the code point formatted with %.4X, the code page number, the byte offset for UTF-8 errors, and the rejected text for bad pages. I write the supported list out in the message (874, 1250 to 1258), so it has to stay in step with the range the code page selection accepts. That selection code probably still needs a look. Tests should check each message's formatting with representative arguments, and check that an unsupported page such as 1258's neighbour 1259 is rejected.